After a pressure-loss calculation, the network tree shows each element's velocity, flow and zeta, but not the pressure loss the calculation found for it. To see that loss, the engineer has to open the report. The tree should show each main passage's calculated loss in Pa. The value must disappear as soon as an edit makes it out of date.

Today druckverlustberechnung writes the network result back, finishes the calculation and, if the result is ok, shows the report. The tree model only gets values it can read from each node's DVdata, such as the p fields. The loss per main passage exists only in the NetzErgebnis, as each StrangErgebnis's KnotenErgebnis entries with haupt.gerechnet and haupt.dp. I collect these into a hash keyed by the node pointer, skip entries that were not calculated and the sentinel values at or below -999, and hand the hash to the model. Keeping the values as transient model state is better than storing them in DVdata: they are a calculation result, not input, and they must not be saved or outlive an edit. For that reason the model drops the hash when a node is inserted, removed, changed or the model is reset.

The model's dataChanged covers only the top-level rows in that column. Deeper rows are asked again when the view paints them, so I also update the tree view's viewport right away. The test should check four things: the column is empty before any calculation; it shows the loss for a duct (1.2) and a fitting (1.5.4) afterwards; it stays empty for a line; and it is cleared after an edit is applied.